The namespaces mix up layers. Settings storage, message sinks and output profiles sit in `engine`. The title preview functions (`SaveTitleSnapshot`, `PlayTitle`) sit in `filters`, though they drive a whole playback graph. DVD reading types are declared at the top level. A reader can't tell from the code which layer a name belongs to. The namespaces should follow the layering, with shared foundations, DVD access, filters and the engine each in its own namespace, so dependencies are easy to follow.

Right now the CLI snapshot command builds an `engine::SettingsStore` from `engine::DefaultSettingsFile`, the snapshot and play commands report through `engine::StderrMessages`, and they call `filters::SaveTitleSnapshot` and `filters::PlayTitle`. Those are the wrong homes. The settings store, default settings path, message sinks, output settings and watermark are base pieces that every layer uses, so they belong in `core`. The preview player builds a full playback graph, so it and its free functions belong in `engine`, next to things like `DesktopActions` and `ExistingOutputs`. Image saving, meaning `SaveDibAsImage`, stays in `filters`. The DVD reader, `IMyDVDReader`, `TitleCatalogue` and the `MyDVD*` calls move into `dvd` instead of sitting bare in the `rizuvira` namespace.

I'm renaming namespaces, not adding forwarding aliases. Aliases would keep the old confusing names working indefinitely. That means every user has to change together. This includes the CLI commands here, the convert and profiles commands (`CliMessages` now derives from `core::MessageSink`), the GUI main and the screenshot tool. The preview player source also needs its own namespace changed and its DVD calls qualified. Filenames and behaviour stay exactly the same. The snapshot still uses the stored folder and image type, and play still prints progress to stderr. The main check is that everything builds, plus the existing CLI and screenshot runs producing the same output as before.